The cross-delay view defines its own private helper for registering Lua metatables. That helper is a verbatim copy of the one the shared editor keeps in its own file. Two identical copies can drift apart, and other views that need the same registration cannot reach the editor's copy. There should be one shared way to register a skin metatable with optional methods, and both places should use it.

Today the view's anonymous namespace holds a Metatable function. It calls luaL_newmetatable under the given name. When methods is non-null, it pushes the table again, sets it as its own __index and registers the methods into it. Then it pops the table. The editor file has a file-local NewMetatable with exactly the same body, and neither can be called from outside its translation unit. I'll move the editor's helper into the Editor class as a public static member and delete the view's copy. A static member suits this because it needs no editor instance, only the lua_State. The header then needs a forward declaration of luaL_Reg next to the existing lua_State one. The view can simply call NewMetatable, which probably works because OdrkCrossDelayView derives from Editor; I should confirm that inheritance before relying on the unqualified name.

The behaviour must stay byte-for-byte the same. The three renderer metatables get a null methods pointer and still receive no __index. The meter, value-display and waveform tables still get their method lists, each ending with the null entry. The stack must stay balanced after each call. Other views that carry their own copy should be checked too. A test should confirm that each registered name resolves in the registry and that method lookup via __index works for userdata pushed with those tags.